Posted changes to a table cannot be taken back as a group, so a user who edits, adds or deletes rows by mistake has nothing to undo them with. Deleted rows in particular are gone. They should be able to come back under their own ids so the journal and any references still line up. Two further needs arrive with this: changing a field across many rows at once, and learning the stored bytes a text value would produce without editing the current row. These undone or bulk changes should reach the save and the on-disk journal like any other change, and observers should hear of them once.

Today a deleted row can leave the table in only one direction. `removeRow` drops the id from the store, the natural order, the indices and the filtered view, but nothing reverses that. Undoing a delete needs a path that puts the row back under the same id. It has to reinsert the id into `natural_`, every index, and `filteredRows_` when the view is filtered and the row passes. It also has to rebuild the text indices, note the auto-increment value, count a change and tell the sink. Re-adding through `addRow` would hand out a fresh id, so I'm adding `restoreRow` on top of a store-level `restore`, which refuses a live or out-of-range id.

One subtlety concerns the journal. Between the delete and the undo a save may have happened, so the saved base may no longer hold the row. I record the restore as an insertion rather than as a cancelled delete.

Separately, `setText` both converts text to a payload and writes it into the edit buffer, so the conversion cannot be reused for a whole-row rewrite outside editing. I'm splitting the conversion into a const `payloadFor` that returns the payload and still raises `notInteger`/`notFloat` and cuts strings to `def.size`. `setText` keeps its editing and field checks and just writes the result. The switch needs a trailing `return std::nullopt` so every path returns. Tests should check that a restored row reappears in the index and filter orders under its old id, that restoring a live id throws, and that `setText` behaves exactly as before.